In the trim window, a DVD row plays its sectors but seems to ignore the audio stream chosen for that row. On a disc with several audio tracks, the trim window then plays a different track from the main window's preview and from the converted result. Both players should play the row's chosen audio stream. We also need an automated test that listens to what each player actually outputs, in the main preview and in the trim window, so a wrong track is caught. That requires a way to send test playback sound to a file instead of a sound card, and to play it faster.

Today the trim session builds its play target with a local `TrimPlayPath`. For a DVD row that is just `PlayPathFor(PlayInputOf(row))`, a path through the DVD protocol with nothing about the row's `audioId`. The main preview's `StartPreview` already says it plays a DVD row "with the row's audio stream", and it builds that itself through `DvdInputForm`. So the two windows decide separately what to play, and the trim window probably falls back to the disc's default stream. Rather than add audio handling to `TrimPlayPath`, I will have both call sites use one shared `PlaySourceOf(row)` that carries the path and the stream. Then the windows cannot drift apart again. The start-offset, seek-floor and stall bookkeeping that both copy by hand moves into a shared `PositionClock` too, because it is the same logic in each.

To check what is heard, the test needs libmpv options the product never sets: `ao=pcm` to a raw file, s16 mono at 8000 Hz, and `speed=4`. `CoreApp::Options` gains `playerOptions`, which are passed to both `player` and `trimPlayback` when they are built. The zero-crossing tone counter that the sector-range test keeps privately moves into the shared test helpers as `ToneOfRaw8k`, so both tests can use it. It returns 0 below 8000 samples, which makes a missing or short file fail the check instead of passing by accident.

The test finds the main title by its known length, selects it and calls `AudioChanged(1)`. It asserts `audioId` is 0x81 before playing. It then checks for 880 Hz within 60 (not 440) after a full preview, and again after `trim.Play()`, with each play allowed 30 seconds to end. The second measurement depends on the player rewriting the sound file for each play, which still needs a look. Finally, no message boxes may have appeared.